Computing each runner's pair points is slow: for every pair of runners it recomputes rank-based weights that depend only on the opponent. It runs for every pair, so it is on a hot path alongside the ordering sorts. It should be faster, and every runner must get exactly the same points as today.

Today `pairPoints` runs an n by n loop. For every (i, k) it works out 2 * (n - rank[k] + 1) for a win and 2 * rank[k] for a loss. It also multiplies the bool `countLevel` into the level term each time. The two weights depend only on k, so they are recomputed n times each for no reason. I will compute them once per opponent into two `SlotValues` arrays before the main loop, and turn `countLevel` into an integer 0 or 1 once. The level term, n - (rank[i] + rank[k]) / 2 + 1, depends on both i and k, so it has to stay inside the loop. Its integer division must stay exactly as it is. I keep the branch-free multiply-by-condition style rather than adding ifs, because that is how the surrounding code is written and it keeps the inner loop simple. I also merge the two `plus` updates into one expression.

The weight arrays also get filled for k == i. That is harmless, because `other` still zeroes self-pairs. The sums and `pointsOf` inputs stay numerically identical, so there is no new overflow risk. The ordering code in the sorting file is getting a similar treatment to read less per comparison. A test should compare points against the old formula on varied tables. It should use `countLevel` both true and false, include draws with w == l > 0 (which score) and w == l == 0 (which must not), and include odd rank sums that exercise the halving.